A tournament with a very long name is only partly saved today. The name passes the file-name check, and the tournament file is written. Then the team or round-results file gets a name the file system will not accept, so that save fails. The folders end up holding a tournament without its team and round files. Names that are too long should be refused up front for all three files together. Every name that does fit should still save completely.

Right now IsSafeFileName rejects an empty name, "." and "..", slashes, backslashes and control characters, but not length. The tournament name becomes three file names: name.rtf, Mannschaften_name.rtf and Runden_name.rtf. The longest of these is the team one, which adds 17 bytes around the name. So a 245-byte name gives a tournament file that fits in 255 bytes but a team file that does not. The OS refuses the team and round-results files, and the save is left half done.

First, I give the check a byte limit, kMaxFileNameBytes = 255, in the platform header next to IsSafeFileName, and update its comment. The limit counts bytes, not characters, because a UTF-8 "ä" uses two. Checking only the bare tournament name against 255 would not be enough. The model also has to judge the name by the longest file name it builds, probably the Mannschaften_ one. That way the tournament, team and round paths are all refused together, not one by one. How TournamentModel builds and checks its paths still needs a look so that every path getter applies the same rule.

For tests, the name-case table needs a std::string text so I can build long names. It gets an "ä" plus 253 bytes, which is exactly 255 and accepted, and one byte more, which is rejected. For the model, a 238-byte name is the longest that fits every file, and all three saves must succeed. A 245-byte name must write nothing at all, even though the tournament file alone would fit. Afterwards each folder must hold only its one file from the 238-byte name.